The benchmark that runs orvane-cli render against the spectro anchor on the six jobs of docs/performance.md gives the anchor a handicap on the single-channel recordings. For a real signal, spectro runs a full complex FFT there, although FFTW has a faster real-input transform that spectro can use. The comparison on the mono jobs therefore flatters our tool. The anchor should run at its best on every job where that makes sense, and the header comment should say what the anchor is run with. Then the published numbers can be trusted as a fair comparison.

Jobs builds six entries. Each holds a label, an input path, the orvane arguments and spectro's arguments. The three mono entries are the two 60 s jobs at N = 1024, one with hop N and one with "X / 8" and hop 128, and the 520 s job at N = 4096. All three pass spectro only `-n` and, where needed, `-H`. spectro's real-input FFTW path (`-r`) is therefore never chosen for them. For a real signal that path is its fastest option, so the anchor we measure against on those jobs is weaker than it needs to be.

The fix is to prepend `-r` to spectro's arguments on exactly those three mono jobs. The three I/Q jobs keep their arguments unchanged, because a real-input transform does not fit a complex signal, and the "two bands" job is already compared against the same complex setup. I am adding the flag per job, not to some shared default set of anchor arguments. The anchor arguments are already written per job, so a shared default would mean adding a switch on mono versus I/Q, which is more structure than six entries need. Since the mono list entries get longer, I also reformat the returned initializer so the longer lines stay readable. The only change in content is the flag.

The header comment already describes the anchor's configuration (`-j 2 -T 16 -P`) and the mono recordings. I will extend the mono sentence to say that spectro uses FFTW's real-input transform there and why. A reader of the results can then see that the mono comparison is against the anchor's best path. docs/performance.md probably quotes the old anchor timings, so it likely needs new numbers after a rerun. I still need to check that, along with any other place that records spectro's command line.

One edge case needs checking. spectro's `-r` must produce the same bin layout and image dimensions as the complex path for the "X = Y" comparison to stay like-for-like. If the real transform gives N/2+1 bins, the output will differ from what the complex path produced, and I need to confirm the comparison still means the same thing. For verification, I will run the benchmark to confirm that spectro accepts `-r` alongside `-n`/`-H` on all three mono jobs, and that the I/Q jobs' arguments come out unchanged.